The command-line tool only knows plain Keyloft password files (.klt). Users who keep their passwords in the encrypted format (.kltx) cannot dump, create, export or import them from the command line, and there is no way to turn a plain file into an encrypted one or back. The tool should read files of either type, write a file encrypted whenever its name ends in .kltx, and offer a `convert IN OUT` command that moves entries unchanged between the two types. The help text and usage errors should describe all of this accurately.

Today `Create` parses the JSON from standard input and calls `content.SaveFile(strPath)` directly. Loading goes through `LoadContent` in the shared support code, and import has its own saving path. Nothing looks at the file name, so a .kltx path would be written as a plain file. The command table records only a name, an operand count and option flags. The usage error for a wrong operand count is picked by a ternary: one operand gives "takes exactly one FILE", anything else gives "takes CSV and FILE".

The support layer is gaining a type-aware load, a save that takes `env.saveLimits`, and `SealingPassword`. That last function does nothing unless the path is a .kltx and the content has no master password. In that case it asks the prompt for one, rejects a missing, empty or over-long password, and marks the content protected. So in this file, `Create` and the new `Convert` only have to run that check before `SaveContent`. Patching `SaveFile` with a path test would spread the format decision around, and it would still leave nobody to ask for a password.

`Create` now needs a `PasswordPrompt`, which `Dispatch` already builds. Its command entry does not accept --password-stdin, because standard input carries the JSON. The prompt therefore only ever reads KLT_PASSWORD, and the help text should say exactly that. `Convert` is `LoadContent` on IN, then `SealingPassword` on OUT, then `SaveContent`. A protected or encrypted IN already fills in the master password, so the sealing step does not ask again. Only a plain file without a password that is going to a .kltx reaches the prompt in the sealing step. I should check whether calling the stdin prompt twice reads two lines or reuses one. In the cases here it is called at most once, but that is worth confirming. Going from .kltx to .klt keeps whatever password and protection the loaded content carries.

A second two-operand command breaks the ternary: `convert` with the wrong count would claim it "takes CSV and FILE". Rather than add another branch, I'll store the operand wording in each `Command` as `pszOperands`: "exactly one FILE", "CSV and FILE", "IN and OUT". The error then becomes `args[0] + " takes " + pszOperands`. `Dispatch` gets an explicit branch for "convert" before the fall-through to `Create`. The usage summary elsewhere needs the `convert [--password-stdin] IN OUT` line.

The help text changes in several places. The opening paragraph should name both types and the .kltx-means-encrypted rule. The dump paragraph should mention that encrypted files also need the master password. The create paragraph should say that the byte-for-byte round trip holds for .kltx only up to a fresh salt and nonce, and that a password is needed when the JSON has none. Convert gets its own paragraph. Import also gets .kltx support through the shared code, with a new file's password validated by `SealingPassword`.

Tests should cover several cases. Converting .klt to .kltx and back should return the same entries. Creating a .kltx with no password in the JSON and no KLT_PASSWORD should exit with status 1 and the "needs a master password" message. A password longer than 255 bytes should be rejected. Two creates of the same .kltx should produce different bytes but dump identically. A wrong password on a .kltx should report "Invalid password, or the file is damaged." Calling `convert` with one operand should print "convert takes IN and OUT" and exit with status 2. The existing messages for the other commands should stay word for word.